In the caption editor, Alt+Enter (split the caption and put the rest on a new line) and Alt+Delete (shift the rest of the column up by one cell) change the script through their own private copies of the "new line" and "delete cell" operations. The menus have their own versions of these same operations. Because the two paths are separate, the keys and the menus can drift apart, and the key path keeps its undo state by hand. Both keys should do exactly what the matching menu commands do, including how each step can be undone.

Right now the caption editing rules carry two table helpers of their own. InsertLineLeaveCol clamps the row to at least 2 and at most RowCount, inserts a row, copies the line above into it, clears the line number, and empties every caption and language cell except the kept column. DeleteCell shifts one caption or language column up from a given row and empties the last cell. SplitAtCaret calls InsertLineLeaveCol directly for Alt. The editor's Alt+Delete path calls SetChanged(true), then Undo(), then the rules' DeleteCell. So neither key goes through the command object the menus use, and the undo bookkeeping for Alt+Delete is done by hand in the editor widget.

I will remove both helpers from the rules and let the script commands own them. SplitAtCaret will take the commands object instead of the bare script and get the script from it through Script(), so the split and the new line always act on the same script. The editor gets the commands object in its constructor, passes it to SplitAtCaret, and calls its DeleteCell for Alt+Delete in place of the hand-made SetChanged and Undo steps. I prefer passing the commands object over passing both the script and the commands, because that would let the two point at different scripts. I still need to confirm that the command's InsertLineLeaveCol clamps the row the same way the old helper did, and that its DeleteCell still refuses non-caption columns and out-of-range rows.

The order of steps in the Alt branch matters. Today the head is written into the cell before the new line is inserted, so the new line copies a cell that is already cut. I will insert the new line first and write the head and the tail after it. Then the undo point that the insert records holds the line still whole. The copy of an empty last line and the extra line above a comment line still write straight to the script. That is unchanged, and only the Alt line goes through a command.

The tests need a small wrapper that builds the commands around a test script and calls the split. Alt+Enter must still leave the cue cell copied, the line number empty and the other caption and language cells empty. The column shift must give {"a","c",""}, keep the cue column, and return false when asked to shift the cue column.